The rule-table model calls its descriptor types and helpers "spec": RuleTableSpec, RuleFileSpec, resolveRuleSpec, builtRuleSpec, the spec() accessor on RuleTable, the spec member on RuleFile and the rulespec helper namespace. These describe the file format that the rule tables read and write, not a specification, so the name misleads anyone reading the editor core or writing a new descriptor. Please rename the whole family so the name says "format", and keep behaviour exactly as it is. Callers, tests and comments should use the new names consistently, with no old aliases left behind.

The implementation file holds everything that belongs to the descriptor type. That covers the anonymous-namespace resolveName helper, columnOf and col on the table descriptor, resolveRuleSpec, builtRuleSpec, the RuleTable constructor that stores the descriptor in m_spec, and every RuleTable method that reads m_spec. Those methods are setRowCount, clear, keyEnds, writtenRowCount, isYes, isEnabled and rowInUse. RuleFile's constructor builds its descriptor through builtRuleSpec into a member named spec and then emplaces one RuleTable per table descriptor. None of this logic is wrong. The only problem is the vocabulary.

My plan is a pure rename. RuleTableSpec becomes RuleTableFormat and RuleFileSpec becomes RuleFileFormat. resolveRuleSpec becomes resolveRuleFormat and builtRuleSpec becomes builtRuleFormat. The RuleTable member changes from m_spec to m_format, its accessor from spec() to format(), and RuleFile's public member from spec to format. Parameters named spec become format. The assertion tags change with the functions so that a failure names the right function, so "RuleTableSpec::col" becomes "RuleTableFormat::col" and "builtRuleSpec" becomes "builtRuleFormat". The parameter s of RuleFile's constructor can stay as it is.

I could add typedefs or forwarding functions under the old names to soften the change, but the request is for one consistent name. Aliases would let both spellings live on indefinitely. Because every caller is in this project, I change them all at once and let the compiler find any I miss. That is the real safety net here: a missed use of RuleFile::spec, RuleTable::spec() or a Spec type simply fails to build.

Outside this file, the header's types, declarations and comments move to the new names, including the notes that say "Resolved by resolveRuleFormat". The build-helper header is probably renamed as well, since the tests include URuleFormatBuild.h, and its namespace becomes ruleformat. Test fixtures follow the same pattern: smallSpec becomes smallFormat, and f.spec becomes f.format when it is passed to ruleFaultMessage. Other users of the spec member or the old helper header, such as the editor windows and the concrete rule-file descriptors, still need a look, and ruleFaultMessage's own parameter type has to follow too. Some lines in the tests get longer or need re-indenting after the rename. For example, the soundDescriptor table call needs re-indenting to line up under the longer type name.

There are no behavioural edge cases because no condition or value changes. The checks stay as they are: an empty table list is rejected, a file with more than one table needs a table element, and column 0 must be the Number kind. The qBound between rowCount and maxRowCount in setRowCount stays, and so does the firstNumber offset on row labels. One thing to watch is that the new accessor name format() must not collide with anything already on RuleTable or RuleFile. It also has to read clearly next to QString::arg calls in this file, which use a format string of their own, though that is only a matter of readability.

For tests, the existing suites are the check. These are the bad-descriptor cases that expect resolveRuleFormat to name the missing attribute ("Prot", "Kye", "On", "Flags"), the small-table load, write and row-tool tests, and the growing-table cases. They should pass unchanged apart from the renamed identifiers. If they do, that confirms the rename kept all behaviour as it was.